The loopback HTTP test server can only send one final answer per connection. It cannot send an interim head such as "100 Continue" or "103 Early Hints" before the real status. It also cannot stream chunk framing or heads that never end. Because of this, tests cannot check that HTTP clients skip interim heads, or that they give up at their own size limits instead of hanging until their deadline.

Today an HttpAnswer carries a status, a reason, headers, a body with a delivery mode, or a verbatim raw string that replaces all of these. deliver sends raw and closes, or otherwise sends the head and body. There is no place to put bytes ahead of the status line, and nothing that can produce unbounded traffic. I am adding an interim string that is sent verbatim before the normal head and skipped when raw is used. I am also adding repeat, which is resent after raw, or on its own when raw is empty. This is cheaper than asking tests to build huge raw strings, which would cost memory and still end.

Repetition needs bounds so that a stuck client cannot pin a server thread. Sending stops once repeatBytes are out or the peer leaves. After that the connection is held until the client goes or repeatFor has passed since the answer began, and then it is closed. A client that keeps everything it reads therefore sits and waits, while one with a small limit fails at once. The defaults are 64 MiB and 20 s. The hold function needs an optional timeout for this. Tests should pin three things: a 100 Continue before the 200 still counts as success; 101 is treated as a final answer; and endless chunk extensions, trailers, or repeated interim heads fail at the client's 65536-byte limit well before the deadline.